Stopping the server can hang while a client holds a connection open without sending anything. A handler waiting for a request head, or reading what a client still sends while the connection closes, keeps waiting until its own time-out or linger period runs out. Stop should instead return promptly whatever the clients do, on every system the server runs on, including Windows and wine. It matters for clean shutdown and for the tests, which start and stop the server many times. A read that is cut short by the stop should also be reported as a shutdown, not as a client time-out.

Every blocking read on a connection goes through TimedReader. Its read_some tries a non-blocking read. On would-block it calls wait_until, which works out the milliseconds left to the deadline, caps them at a day, and makes one wait_socket call. The read fails with timed_out when that wait reports anything other than ready. Handler::run uses the reader with a deadline of io_timeout for the head, and linger_close uses it with the linger period. When shut_down runs, it sets stopping_ under the mutex and acts on the socket of each busy worker. The descriptor itself stays open until the worker's own thread closes it. The whole stop therefore relies on that action waking a thread that is already blocked in a poll on the socket.

I don't think that wake can be relied on everywhere. Once the code runs on Windows-style sockets, and under wine, acting on a socket from another thread may not end a wait that is already in progress. The blocked handler then sits out the rest of its io_timeout or linger, and stop() waits for it. The test helpers are now being ported to that platform.

One fix would be for shut_down to close the descriptor. The comment there rules that out, because the worker thread owns the close, and closing from outside invites races with a reused descriptor. Another fix would be a per-connection wake channel added to every poll, but that is heavy and depends on the platform. A simpler way that works on every system is to stop trusting the wake. The waiting thread checks a shared flag itself. I'll put an atomic stopping flag in the handler context, set it in shut_down right next to stopping_, and pass it into TimedReader by reference. wait_until gets an optional pointer to the flag. When a flag is given, it waits in slices of at most STOP_CHECK_MS, 200 ms, and looks at the flag before each slice. A timeout of a slice is no longer a failure. The loop simply recomputes what is left, so the deadline still ends the wait exactly as before. A ready result returns true, and any other non-zero result returns false. Callers that pass no flag still get one full-length wait, plus a retry if wait_socket happens to return early.

In the reader, a false result turns into shut_down if the flag is set and timed_out otherwise. A true stop is then not logged or treated as the client being slow. I still need to check how run() and linger_close react to shut_down as opposed to timed_out. At the least, linger_close should just stop reading, and run() should end the connection without an error answer.

Some edge cases. The flag is checked before the deadline, so a stop always wins. The 24-hour cap only matters when there is no flag. If the socket becomes ready inside a slice, the reader returns at once, so the slicing adds no latency to normal traffic. The cost is one extra wake every 200 ms per idle connection, which is negligible. The context type needs the new atomic member, and every TimedReader construction needs the flag. The two shown are the head read and the linger read. Any others elsewhere need a look.

A test should connect a client that sends nothing, or only part of a head, then stop the server. It should assert that stop returns well within io_timeout and not after it. A second test should do the same during a linger close. The check should run on Windows and under wine, so the test proves the polled flag is what ends the wait.